Damaged JPEGs are only reported as damaged after the whole picture has been decoded, so a file that breaks in its first rows still allocates and fills a full-size pixel buffer and runs libjpeg to the end. Huge progressive files are caught only when libjpeg's own memory cap trips partway through, with a cryptic libjpeg message, and the cap itself (1 GB) is too generous. Decoding should stop at the first sign of damage, refuse files that would need too much memory before allocating anything, and explain in plain words why.

Right now `OnMessage` counts corrupt-data warnings in `damageWarnings` and keeps the first message, but decoding carries on. `Decode` only looks at the count after `DecodeCore` returns 0, then throws the bitmap away and reports "damaged data: …". `StreamJpegFile` does the same after streaming every row. `DecodeCore` also calls `Bitmap::Create` for the full output size before reading a single scanline. Memory is bounded only by libjpeg's cap at `kJpegMemoryLimit`. When that trips, `OnError` passes along whatever `format_message` produces for `JERR_NO_BACKING_STORE`, which tells a user nothing useful.

So a file damaged near its top costs a full-picture allocation plus a full decode before it is rejected. The verdict is already known at the first damage warning. I want a `stopAtDamage` flag on `ErrorManager`. When it is set, `OnMessage` records the message as before and then longjmps out through the same `jump` that `OnError` uses. The caller's setjmp path probably returns 1, and I still need to confirm that for both cores. The two result-handling sites then collapse into one helper, `DecodeErrorText`. It prefixes "damaged data: " whenever `damageWarnings` is non-zero, and otherwise falls back to the message or "not a JPEG file". The old rc==0-with-warnings branches go away, since a pixel decode can no longer finish with warnings.

In `DecodeCore` I set the flag only once pixels are wanted. A header-only call (`out` null) should keep returning the header even if it drew a warning. `StreamCore` sets it before `ReadHeader`, because the streaming path always decodes. I leave `ReadHeader` untouched because it runs inside the caller's setjmp scope.

For memory, the other file lowers the limit to 256 MB. `DecoderBytes` already estimates row buffers plus whole-picture coefficients for progressive files. I move it above `DecodeCore` so `DecodeCore` can use it as well. A new `CheckMemory` compares the estimate against `kJpegMemoryLimit` before `jpeg_start_decompress`, and returns false, so its caller returns error code 2, with "picture needs about N MB of memory to decode, more than the M MB allowed". N is rounded up to whole megabytes. `info.decoderBytes` is now filled even on a header-only decode. In `StreamCore` the check runs on the header estimate before any rewrite bytes are added. If the rewrite's own cost also needs bounding, that is a separate question. libjpeg's cap remains as the backstop, and `OnError` turns `JERR_NO_BACKING_STORE` into a plain sentence.

The pixel buffer no longer comes from `Bitmap::Create`, which probably fills every byte up front. Instead I set width, height, bitsPerPixel and stride directly, `reserve` the full size, and `resize` one stride before each `jpeg_read_scanlines`. Pages are touched only as rows arrive, so an early stop is cheap. I need to check two things here. First, that `row()` indexes `data` by `stride`. Second, that a stride of width times 1 or 3 with no padding matches what `Create` produced, so consumers see identical bitmaps. If it fails, `Decode` still resets `*out` to an empty bitmap.

Tests should cover several cases. A file truncated or corrupted early must fail with the "damaged data:" prefix and leave an empty bitmap, and the same applies on the streaming path. A progressive header whose estimate exceeds 256 MB must be refused with the new message before decompression starts. A header-only call must still succeed and report `decoderBytes`. A clean baseline and a clean progressive file must decode to the same pixels, dimensions and stride as before. A consumer-initiated stop (rc 3) must still leave the error empty.